In the terminal window, handlers that show a message box, a file dialog or an input box check only that the window still exists before carrying on. If the user closes the window while one of those boxes is up, the window may briefly still exist as it unwinds. The handler then goes on to touch the port, re-enable the transmit menu item, start a timer or write to the log, acting on a window that has already closed. After any such box, a closed window should be treated the same as a destroyed one, and the handler should simply stop.

Each handler in this file keeps a QPointer<frmTerminal> named self. After every modal call it tests `!self`. This covers DoOpenLogFile after the save dialog and the replace question, WriteLog after the Retry/Cancel box, DoTransmitTextFile after the open dialog, the not-found box, the file error box, each Module1::Delay poll and the interrupted box, DoDialPhoneNumber after inputBox and TogglePort, and DoHangUpPhone after its failure box. The test only catches destruction. A window that has been unloaded but not yet deleted passes it, so code like `TransmitTextFile->setEnabled(MSComm1->PortOpen())`, `DoCloseLogFile()` or the dial output still runs after the user has closed the window.

The window class already tracks this state through isUnloaded(), and it defers deletion while boxes are open (the hold count and pending-delete flag). So the precise question to ask after a box is whether the window exists and is not unloaded. A shared template, stillOpen(QPointer<F>), is being added next to the window class for exactly this. I will use it here in place of each `!self`. Writing `self && !self->isUnloaded()` by hand at every site would also work, but with more than a dozen sites across several forms it is easy to get one wrong, and the other forms (ModbusTCP::writeLog, Configurate::Form_Load, the other terminal's handlers) are switching to the same helper.

Combined conditions keep their other parts. In WriteLog I keep `|| !alive`. In DoOpenLogFile and DoDialPhoneNumber I keep `|| path.isEmpty()` and `|| number.isEmpty()`, and in the port case `|| !MSComm1->PortOpen()`. The transmit wait loop matters most: its Delay probably pumps events, so the window can close between polls. With the new check the loop stops instead of reading MSComm1 or updating progress on a closed form. The comment on the helper calls out nested loops that "did not go through the window's own waits", which is exactly what Module1::Delay is. Early returns now skip the final `setEnabled` on a closed window. That looks intended, since nothing there needs restoring once it is closed. I also need to confirm that isUnloaded() becomes true before any box returns in the close path, and that nothing in these handlers depends on running cleanup after the window is unloaded, such as closing the log file. DoCloseLogFile in WriteLog is only reached after the check, so a log left open by an unloaded window is probably cleaned up by the unload path itself. That still needs a look.

Every remaining QPointer check in this file should go through the helper, so a later reader does not find a mix of the two forms. The helper takes a const QPointer reference, so the existing non-const `self` locals work as they are.

A test should open the terminal, trigger a handler that shows a box (for example the hang-up failure or the transmit not-found warning), and close the window while the box is up. It should then assert that after the box is dismissed the handler does not touch the port or the menu, and that nothing crashes when deletion completes. A second test should close the window during the transmit drain poll and assert that the loop ends without further Output calls.